The DSP code computes its transcendental values (powers, logs, exponentials, sines, cosines) with the C++ standard library. Those results can differ in the last bits between compilers, standard libraries and platforms, so the same settings and input may not give bit-identical audio on every build. I want every DSP module, including the space/reverb engine, to use one shared, predictable source of these functions, so output and reference tests match everywhere.

In this engine five spots still call std::pow directly. The reverb decay setter turns decay time into a per-ring feedback value with 100 * pow(0.001, kRingPeriodMs / t), and the same again for reverbB using tB. applyCosmic builds mod depth and rate from pow(b, 3.0) and pow(b, 4.0). The program gain turns levelDb into a linear gain with pow(10, levelDb / 20). Each is a place where a library's pow can round differently. The other DSP modules (dynamics, echo network, sine table, the top-level processor) are moving to the same maths:: wrappers, so this file has to follow. Otherwise the reverb would be the one stage that still drifts between platforms.

I'm keeping each call as a pow and only changing where it comes from. It is tempting to write pow(b, 3.0) as b*b*b, but that changes the rounding and breaks the rule that all of these go through one shared implementation. The wrapper has to behave well at the edges these calls reach. With zero Cosmic intensity the base b is 0. If a decay time t or tB comes out as zero, the exponent is probably infinite. The wrapper should probably match IEEE results there, giving 0 for 0 to a positive power and 0 for 0.001 to +inf. A test should check the feedback, mod depth/rate and program gain values against fixed reference numbers, including zero intensity, and expect the same bits on every target.